The CRC-32 routine is about to be reworked to fold several bytes in at once, because every written file's read-back runs through it. The existing tests only compare piecewise against whole, and a fast path can be wrong in ways they would miss. We want a test that checks the result against a plain bit-by-bit CRC at many lengths and starting alignments.

Crc32::Update now folds one byte per table look. I am replacing that with eight tables, so that eight bytes are folded with eight looks. Table k gives the CRC of a byte followed by k zero bytes. The byte-at-a-time loop still has to handle whatever is left after the last full group of eight. Bugs in this kind of rewrite tend to hide at the seams: lengths just under, at and just past a multiple of eight, short inputs that never reach the wide loop, and the little-endian load of a word. The current PiecewiseEqualsWhole test cannot catch any of these. If the wide path is wrong in the same way everywhere, piecewise and whole still agree with each other.

So the test should compare Crc32Of against a reference that shares no code with the tables: the reflected polynomial 0xEDB88320 applied one bit at a time, starting from 0xFFFFFFFF and inverted at the end. It should cover every length from 0 to 40 starting at each of the first eight offsets of a 48-byte buffer. That hits the empty input, inputs shorter than one group, and several whole groups with every tail length. Starting at different offsets also covers unaligned pointers. The buffer should hold varied byte values, not zeros. A failure should report both the offset and the length.